Merged multispectral TIFFs carry no record of how well each band was registered. Users have to guess which captures are misaligned, and the only option is to inspect every band by eye. We want per-band registration quality stored in the merged file itself, inside the XMP packet next to the camera values copied from the reference image. The quality data must still be written when the reference image has no XMP or none of the usual DLS or camera values. Files that have neither reference values nor quality data should stay exactly as they are now.

Today buildMergedXmpPacket takes only the reference packet text. It pulls out DLS Pitch, Roll and Yaw, the serial, Camera:RelativeAltitude and Camera:STD, falling back to Camera:Std. If all six are empty it returns an empty array. Otherwise it builds a fixed packet holding the Pix4D Camera Information description and a drone-dji description. writeExifTags calls it only when the reference has an XMP packet. When the result is empty, it logs that the DLS values are empty and writes no XMLPacket.

The registration thread will now produce per-band quality records, and each capture's measurements should go into its merged file as one or more extra rdf:Description elements. Neither function has a way to accept them. Worse, a reference without XMP, or with XMP but none of the six values, means nothing gets written at all. The quality data would be lost for exactly those captures.

My plan is to pass the extra descriptions as a ready-made QByteArray, in both buildMergedXmpPacket and writeExifTags. Both get a default of empty in the header, so existing callers and tests don't change. I'd rather not teach this file how to format quality records. Keeping it to splicing complete Description elements inside rdf:RDF keeps the tag-writing code separate from registration. Another option was writing a second XMP packet, but TIFF has one XMLPacket tag, so merging into the one packet is the only workable route.

There are four cases. With reference values and no extra, output must be byte-for-byte what it is now, because fromUtf8 of an empty array adds nothing. With both, the extra goes after the drone-dji description and before the closing rdf:RDF. With extra but no values, the packet should hold only the wrapper and the extra. We should not emit the Pix4D block with empty elements, which would look like real zero readings. With neither, the result stays empty, so the "skipping XMLPacket" path still applies. In writeExifTags the guard widens to reference packet non-empty OR extra non-empty, so a reference with no XMP still gets a packet. The withBandSequences post-processing then runs on the extra-only packet too. I need to check that it copes with a packet that has no Pix4D description. It probably looks for the rdf:RDF close or a Description to attach to. The skip log message is now slightly misleading, but it is only reached when both inputs are empty.

Elsewhere, the thread's writeExifTags wrapper takes the extra XMP. mergeGroup receives the capture's records and has to format them into Description elements before calling it. That formatting code needs to emit well-formed XML and declare its own namespace, since this function adds no namespace for it.

Tests should cover the four cases. Output with values and no extra must equal the current output. The extra must appear once, after the last existing Description and before the closing rdf:RDF. The extra-only packet must contain no DLS or drone-dji elements and must parse as XML. Both empty must give an empty array. Finally, writeExifTags on a reference without XMP but with extra descriptions must leave an XMLPacket tag in the merged file.